The wrapped calls to steps::Fail, steps::CountRows and steps::Warn in ReplicationMgr::QuerySNRVolumeDB do not match the project's formatting style. Their continuation lines are indented past the opening parenthesis instead of lining up with it, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. The wanted result is the same calls laid out the way the formatter lays them out, with no change in behaviour. The error and warning texts, return codes and reported lines must stay exactly as they are.

In QuerySNRVolumeDB, three kinds of helper call wrap over several lines. They are the steps::Fail for an invalid volume id, the steps::Fail after getOneRow returns something other than DB_ROW_OK, and the steps::CountRows and steps::Warn inside the lambda that counts rows lying on the volume. Each continuation line starts several columns to the right of the opening parenthesis. The formatter aligns arguments to that parenthesis, so the file is not in formatter-clean shape. The same misalignment shows up in QuerySNRVolume2DB, QueryVolInfoDB and GetSNRInfoByClientAndVolDB, so this is one formatting pass over the query functions, not a one-off.

I want to run the formatter and not re-indent by hand. Where the arguments still fit once aligned to the parenthesis, it keeps them there and refills the lines, so ProgNameQueries or the function-name constant moves up onto an earlier line. Where a long concatenated string no longer fits at that column, it breaks straight after the opening parenthesis and indents one level instead. That happens in the getOneRow failure and in the Warn about more than one row. Hand-tuning toward some other layout would only be undone the next time the formatter runs.

The thing to watch is that nothing but whitespace moves. The string pieces must concatenate to the same text: "Record not found", "Could not get volume information from the database", the "\n\tDB Err Code = " suffix and the padded "Found    = " and "Reported = " labels. The codes -6, -3 and -4 and the none ternaries stay as they are. Several calls pass __LINE__, so line counts matter. In this function each reformatted call keeps the same number of lines, and __LINE__ stays on the last line of its call. The reported line numbers here should therefore not change. In GetSNRVolumesDB one concatenation collapses by a line, so later __LINE__ values in that file probably shift by one. Any test or log expectation keyed to those numbers still needs a look.

There is no new behaviour to test. The checks are that the project builds, that the formatter reports no further changes on these files, and that the existing query tests still see identical messages and return codes for the invalid-id, missing-record and database-error paths.